The screen saver can only run full screen or in an ordinary window of its own. A host program that lends it a window to draw in, such as a preview pane, cannot use it. It also keeps rendering and using CPU when nobody can see it: when it is minimised, covered, unmapped, or the monitor is off. When frames are capped below the display's refresh rate, the camera glides more slowly than it does at the display's rate. When it runs as the saver on a machine with several monitors, the other monitors keep their picture. All four should be fixed.

Right now the form makes its own top-level window from the run's width and height, and the saver flag only switches between full-screen saver behaviour and an ordinary window. `FrameCap` returns, in order: the user's max-fps option; 0 when uncapped; the run's default cap when it is positive; otherwise the display's rate, or 60 when that rate is missing or out of range. `FormShow` passes that cap to the application's idle pacing. Every presented frame runs exactly one frame move. So when the cap falls below the refresh rate, the camera, which steps once per frame, simply slows down.

For the host case I am adding a host window handle to the run. With the saver flag off, the form's window becomes a child of that handle, at the run's size, disabled so it takes no input or focus. The platform window creation and the toolkit window both have to accept a parent for this. The subclass procedure type follows the platform's own procedure type, so `FPrevProc` changes type with it.

For visibility I want a watcher on the shown window. When the window becomes unseen, it pauses the framework and stops the travel timer. When the window is seen again, the scene resumes where it was. For a host's window, the same watcher can also report the host's size and the host's end. I reset it first in the destructor, before the timer and hooks go.

For pacing, I am splitting the display rate out as `RefreshRate` so that `FrameCap` and the step calculation share it. I will wrap `OnFrameMove` so that each presented frame adds `StepsPerFrame` to a credit and runs the floor of that credit in moves. A ratio of 1.5 then alternates one step and two. It stays at 1 when uncapped and in stepped snapshot runs, which choose their own frames. I also want the saver to black out the other monitors through an owned cover object. That is a no-op on Windows, where it returns null.

Tests should pin down the following. The step pattern for fractional ratios, and that moves stop at the first failing result. The child window with a host never taking focus or input. Pausing while unseen and resuming without a jump in the scene.